Clock source formatting is inconsistent with the layout wanted elsewhere. RealClock::now() and the waiter-notification loop in FakeClock::advance() put their bodies on the same line as the signature or loop header. Each body should sit on its own line, with no change in behaviour.

Right now RealClock::now() is a one-line definition that returns std::chrono::steady_clock::now(). FakeClock::advance() ends with a single-line for loop that calls notify_all on every condition variable in waiters_. Nothing else in these spots needs touching. The queue code is being reflowed the same way while its finishOperation and dropCancelled paths get their markFinished ordering fixed. I want the clock file to match, so a formatter pass (probably with short functions and loops no longer allowed on one line) leaves no diff noise later. I am splitting each body onto its own line rather than wrapping it in braces, to keep the edit as small as the formatter would make it.

This is purely a layout change. advance() still holds mutex_ through its lock_guard while it moves now_, updates date_ by toSeconds(duration) and wakes the waiters, so the order and locking stay as they are. No new test is needed. The existing FakeClock and RealClock tests should pass unchanged, and a formatting check should come back clean for this file.